Several startup messages point people the wrong way. When a remote server says the database file is shorter than it expects, we always call it an interrupted copy, but a small file that is not a Firebird database at all gets the same answer. A Servidor= written with empty brackets, such as "[]/3050", is not reported as a missing server name. In the ini, a TimeOut of 0, a negative one, or one too big to read is either accepted or called "not a number". An unreadable "Leitura Automatica" claims a default that does not actually apply. Each message should state the real cause and what is used instead.

For a copy cut short, the local path and the server path behave differently. Locally the file can be opened, so a Firebird header followed by too few bytes really does mean an incomplete database. Through a server ("srv/3051") the file is not read from here, and the engine gives the same answer for a truncated copy and for a small text file. Reporting that as "o banco de dados está incompleto" asserts something we do not know. The server-side text should give both readings, each with its own action: copy the file again in full, or check the file's path on the server. The local cases keep their current wording.

The address checks already cover a bare IPv6 address, a port that is not a number, and a port with nothing before it. Brackets with nothing in them are not caught yet, and probably reach the client library as an empty host. I want a separate message, "falta o nome ou o endereço do servidor entre os colchetes", that still suggests Servidor=<servidor>/<porta>. It must keep a port that was given (3051 stays 3051), fall back to 3050 when there is none, as with "[]", and treat blanks inside the brackets as empty, as with "[ ]".

LerNumeroIni decides a value is unreadable only through NumeroIlegivel: ReadInteger gives back the default no matter which default is passed. Anything it cannot read therefore becomes "não é um número", including "99999999999", which plainly is a number, just outside int's range. So when the value is unreadable I check whether its text has the shape ReadInteger accepts (decimal, or hexadecimal with "$" or "0x", with an optional sign). If it does, the sign shows which limit was crossed. Too large reads "é grande demais (o maior aceito é 2147483647)". Too negative depends on the caller: with a lower bound in force, "-99999999999" should say "é menor que 1", because that bound is what the user actually needs to know. Only without a bound does it fall back to "pequeno demais". Separately, a readable value below the minimum, such as 0 or -500 for TimeOut, must be refused with "é menor que 1" and the default used, since a zero timeout makes no sense. The minimum is a new parameter whose default means no bound, so existing callers keep their behaviour, and TimeOut passes 1.

For this to work, ValorIlegivel can no longer hard-code "não é %5: vale o padrão, %6". It should take a reason and what applies instead, and the check-box path has to produce the same lines it does now.

"Leitura Automatica" is a special case. Its line currently says the default is 0 (desmarcado), but in practice the box "Automatizar o processo de Consulta no SEFAZ" and the automatic query follow the setting saved on the configuration screen. I need to find where that key is read, probably through LerMarcaIni, and let its caller supply that sentence instead of the usual default. Values that are read successfully ("2", empty) still produce no line.

The tests should pin each exact text. For the server case, both readings. For brackets, "[]/3050", "[ ]/3051" and "[]". For TimeOut, 0, -500, 99999999999 and -99999999999 falling back to 15000 with their reasons, with 1 accepted silently and 30000 still accepted silently. For the check box, the "Leitura Automatica" sentence, while "Nao Baixar DFe" keeps the ordinary marker text. The header comments of these tests should also be updated to mention the reason, the brackets, and the box that follows the database.